The tracer's lookup tables (the crossing number for each neighbourhood code, and the row and column step to the first ridge neighbour) are built at compile time, but then copied through a macro expansion into plain arrays. Those arrays are reachable elsewhere only through extern declarations. Other code cannot use the values in constant expressions, and the compiler cannot see them across files. I want the tables available as compile-time constants straight from the skeleton header, with exactly the same values and the same ConstTab_JType, ConstTab_Row and ConstTab_Col names. That way the tracer and any new users can rely on them without a separate definition.

Right now the tracer's source file holds an anonymous-namespace make_jtype and make_steps that fill std::array tables in constexpr code. The file then spells each table out element by element with the J, J8 and J64 macros to define extern C arrays ConstTab_JType, ConstTab_Row and ConstTab_Col, which the header declares. The values are known at compile time, but the extern arrays hide that. Every lookup is an opaque memory load from another translation unit, and the macro expansion is the only reason those definitions exist.

I'll move the generators into the header under skel::tables and define the three names as inline constexpr std::array objects. That keeps the names callers use and drops the macros and the out-of-line definitions. The tracer's source then keeps only the angle tables include. I prefer inline constexpr over adding a constexpr alias next to the extern arrays, because two copies of the same data would only invite drift. Inline variables need C++17, which I expect the build already uses. For the steps, one function templated on row versus column is simpler than returning a struct of two arrays.

The type changes from a C array to std::array, so plain subscripting still works. Any caller that relies on array-to-pointer decay, takes sizeof, or passes the table as a pointer needs a look. The header also stops declaring ConstTab_thin. I still need to check whether anything refers to it, or whether it is defined and declared somewhere else. The array include moves from the tracer's source into the header. While I'm in the header I'll give neighbour_code an overload that takes three row pointers, so row-wise loops can avoid recomputing addresses. The Image version forwards to it.

A test should pin the values down with static_asserts. Code 255 (all background) gives crossing number 0 and step (0, 0). Code 0 (all ridge) also gives crossing number 0, but steps north, (-1, 0). A lone ridge neighbour in each direction should give one run and the matching step. When two neighbours are ridge, the step should follow the order N, E, S, W, NE, SE, SW, NW. The test should also confirm that both neighbour_code overloads agree on an image.